When a spot oracle or simulation clock is printed in its debug form, the output has to match the debug text another tool already produces for the same state, so that logs and snapshot diffs line up. The test file does not yet check these forms. The wanted outcome is that every kind of oracle source (custom, historical with its cache and fetcher, stochastic with its process and RNG) prints completely with its nested fields. The clock should print its start block, optional stop block and block provider, and a fetched provider should list its cached block times.

These tests check spot oracle and clock debug text. They call `spot_oracle_debug` on the `sample_oracle()` fixture from `SpotForms`, and they call a `debug()` member on `SimulationTime`. The string helpers are probably declared in "sim/shared_state/state_debug.hpp", so the test file needs that include next to the serde headers it already pulls in. I still need to check that the header exists, or add it, and that `sample_oracle()` really builds a composite oracle holding all three sources: Custom, Historical and Stochastic.

The risk is in the exact format. A debug form is only useful if it is byte-for-byte faithful. That means `TokenSymbol(ArcStr("USDC"))` wrapping, `NaN` and `inf` for non-finite floats, timestamps rendered as ISO UTC such as 2023-11-14T22:13:20Z, `None`/`Some(9)` for optionals, and BigDecimal in its sign/scale/digits form. One oddity matters: the data source prints as `LedraDataSource` followed by a newline before the comma. I keep that quirk on purpose rather than tidy it. Checking the whole oracle string with one equality would be brittle, because the RNG state is large and fixture details vary. So I assert a set of substrings that each cover a whole nested form: the tail of the custom oracle, the full historical oracle up to the first rate row, the decimals and fee/tvl/calibration fields, and the stochastic pieces around the OU process and the normal process. I stop at `rng: Lcg128Xsl64 { state: ` and skip the state itself. Each failure prints the missing part and the full text, so a mismatch is easy to read.

For the clock the output is small and deterministic, so exact equality fits. One case uses a `SimulationBlockProvider` with no stop block and checks `stop_block: None` and the `Simulation(...)` variant. The other uses a `LedraBlockProvider` whose `cache` holds a single (7, UtcTime{1700000000, 0}) entry and a stop block of 9. That pins `Some(9)` and the cache rendered as a list of tuples with the timestamp in ISO form. This also checks that the UtcTime formatting agrees with the one used in the oracle's rate rows.

Edge cases the substrings pin: a NaN spot value next to a finite 1.0 formatted as `1.0`, not `1`; an infinite tvl; `current_task: None`; and `use_antithetic_variates: true` closing the process. If floats are printed with default stream formatting, `1.0` and `30000.0` will fail. The formatter therefore needs a float rule that always keeps a decimal point.